The G.711 codec test that checks the compressors invert the expanders draws a compiler warning about an ambiguous "else" around a gtest assertion under a bare "if". Builds that treat warnings as errors may fail. The warning should go away with the test's checks unchanged.

The loop in CompressorsInvertTheExpanders walks every 8-bit code. For each one it checks the A-law expansion against a table and the A-law round trip. It checks the mu-law round trip only when the code is not 0x7F, probably because that code shares its linear value with another code, so the compressor cannot return it. That mu-law EXPECT_EQ is the single unbraced statement of the if. EXPECT_EQ expands to gtest's own if/else construct, so compilers warn about a dangling else when it sits directly under an if without braces.

I will put braces around the body of the if. This keeps the 0x7F exclusion and every expectation, including the boundary checks that follow the loop for 32767 and -32768. Another route is to turn off the warning or restructure the condition, but that is heavier than needed and hides real cases elsewhere. Braces are also the usual style for gtest assertions. Other unbraced assertions in the test files probably need the same look. There are no new behaviours to test: the existing test should pass unchanged and the build should compile without the warning.